Finding the adaptor goes wrong in two places. On Linux, when the system's messages are in another language such as German, a serial device the user may not open is reported as busy by another program. The user then gets the wrong advice, when they should be told to join the device's group. On Windows, built-in serial ports, including remote-management consoles on the motherboard, are treated like USB adaptors and searched first, which delays finding the real adaptor. A refused Windows port should be reported as busy, because there is no user permission to fix there.

Today `failureOf` sorts a `QSerialPort::PermissionError` by comparing `port.errorString()` with `std::strerror(EACCES)` read through `fromLocal8Bit`. Qt gives the same error code for a device the user may not open and for one that is locked or held by another program. The current code separates the two only by the text. That works when Qt's message and the C library's message agree. Once the system's messages are localised, for example German from libc while Qt stays English, the strings no longer match. A denied device then comes back as `OpenFailure::Busy`, and the user is told to close another program instead of being told to add themselves to the group. Relying on text that may be translated is the real fault.

Instead of reading messages, I'll ask the file system directly. `failureOf` will also take the device path, which `SerialPort::open` already has. On Unix it builds a `QFileInfo` for that path. If the device is both readable and writable for this user, the refusal must be a lock, so it returns Busy. Otherwise it returns Denied. The `cerrno` and `cstring` includes are then no longer needed here. On Windows there are no per-user device permissions to mend, so a refused port is simply Busy and the path goes unused there.

The second problem is in `systemPorts`. It marks a port as a USB adaptor when `info.hasVendorIdentifier()` is true, and `orderSystemPorts` puts those first. On Windows, built-in PCI ports also report a vendor ID, so they jump the queue. The Qt port info does not seem to offer a clean way to tell the bus apart. The device instance ID does: PCI IDs carry "VEN_" where USB ones carry "VID_". I'll enumerate the Ports device class through SetupAPI, read each device's "PortName" value from its registry key, and map it to the instance ID. A port then counts as USB only if it has a vendor ID and its ID does not contain "VEN_". A port missing from the map gives an empty ID, so it keeps the old behaviour. Elsewhere the rule stays `hasVendorIdentifier()`.

A few edge cases in the enumeration need care. The registry need not terminate the string, so the name buffer must keep its last character zero. The size passed in should leave room for that terminator. The instance-ID buffer is 200 characters. If `SetupDiOpenDevRegKey` fails, that device is skipped. If the class list cannot be fetched, the map is empty and ordering falls back gracefully. The registry key and the device info list must always be released.

The test has to pin down the localised case. It switches `LC_MESSAGES` to German, or to C.UTF-8 with `LANGUAGE=de` where de_DE is not generated, and asserts that `strerror(EACCES)` really is translated so the check is not vacuous. It then expects the permission-denied message naming the group. Because the new check probably uses access checks based on the real user, a test running as root has to drop fully to nobody with `setresuid` rather than only switching the file-system uid. It restores root, the mode and the locale in a scope guard.

The search test also shows a Windows-style name, "COM7", as the first step, to confirm such names display alone. The SetupAPI code can only be exercised on Windows. There I need to check by hand that a PCI console port is no longer ordered ahead of a USB adaptor, and that the build links against setupapi, which probably needs a look in the build files.